When a noted lock of this installation is kept because it is still too fresh, the first notice should tell the user the minute the exchanges will go on. No test checks that this stated time matches when the lock actually goes.

The test NotedLockGoesAtOnceOnlyWhereNothingOfItsProcessCanStillRun already walks the lock cases forward in 15-second looks for up to 12 minutes. It records whether each lock goes at once, after two rewrites, or never. What it does not pin down is the text of the notice. For the AfterTwoRewrites case, the exchanges go on once the lock has stayed unwritten for TBatchLock::NotedUnwrittenSeconds, which is two writings of the timer. The notice at the first look should name that minute. If it doesn't, the user is told a wrong time.

I compute the expected minute from platform::NowTimePoint() plus NotedUnwrittenSeconds, rounded up to the minute with ceil. I format it with platform::FormatLogStamp cut to 16 characters, so it stops at the minute. I then look for "po <minute>." in the Step of the first notice. I also accept the minute before, because the program may round differently. The check runs only at the first look and only for the AfterTwoRewrites case, since only there is a wait told. The matcher returns false when no notice was recorded.